Settings changes only take effect when the built-in terminal server is rebuilt, which ends every session, including on the serial line and HTTPS. A reload should apply new settings to the running server and leave alone whatever did not change. The program folder stays fixed.

Separately, uploads can fill the PC's disk to the last byte. A `MinFreeBytes` setting is wanted: an upload that would leave less than that free is refused, and the terminal is told why. The log should say when uploads stop being stored and when they start again.

Today the constructor parses `AllowFrom` inline and warns about each entry it cannot read. `m_limits` comes from `limitsOf(config)`. `startHttps` builds an `HttpsEndpointConfig` field by field, and `stopTcp` and `stopSerial` always stop with the reason "listening stopped". Nothing lets the server take a new `ServerConfig` after it starts. The only way to change settings is to stop listening, which ends every session. `limitsOf` also carries nothing about free disk space, so an upload is only stopped by `maxFileSize` or by the disk actually filling.

For the reload I pull the `AllowFrom` parsing out into `allowedOf` and the HTTPS settings into `httpsConfig()`, so the constructor, `startHttps` and the new `reconfigure` share them. `reconfigure` first copies the current `programFolder` into the incoming config, because that folder never changes. It then swaps the config in and recomputes `m_limits` and `m_allowed`. `m_places.setMaxSessions` probably reports whether waiting sessions can now get in. In that case I queue `admitWaiting` once, guarded by `m_admitQueued`. I still need to check that `admitWaiting` clears that flag.

Each transport then compares old and new settings itself, rather than restarting everything.
- **TCP:** if the address and port stay the same, the listener keeps its connections and only gets `setAccess` with the new allowed list and `maxStartups`. A pending bind retry picks up the new values on its own. If the address or port changed, I stop the listener with a reason that names the change, clear the retry timer and the reported bind problem, and bind again if the server is wanted.
- **Serial:** the line reopens only when its port, rate or RTS/CTS setting changed.
- **HTTPS:** turning it off stops the endpoint. Turning it on with no endpoint starts one if wanted. An existing endpoint gets `reconfigure(httpsConfig())` and is restarted if it was stopped earlier but the server is wanted.

Passing a reason into `stopTcp` and `stopSerial` keeps the log and the terminals' messages honest, since the stop may now come from a reload rather than from stopping listening.

For disk space, `minFreeBytes` goes into `limitsOf`, and `roomForUpload(size)` checks it:
- A keep value of zero or less means no check. Zero is the `ServerConfig` default, so the shell has to pass the setting through.
- If `m_files.availableBytes` cannot tell how much is free, the upload goes ahead, and a full disk fails it as before.
- Otherwise there is room when free bytes minus the size are at least the keep value.

`m_diskShort` makes the log speak only when the state flips: a warning with the figures when uploads start being refused, and an info line when they are stored again. Each single refusal is logged where its terminal is told. A refusal returns a `NoSpace` failure, with "cannot store the file" as the action and `kDiskNearlyFull` as the reason. `uploadFailed` records the terminal and the port kind before emitting `UploadFailed`, just as `fileSaved` sets them, so the shell's getters read the right terminal.

Edge cases:
- The first shortage must log, and since `m_diskShort` starts false it does.
- An upload that exactly reaches the keep value is allowed.
- A reload that lowers `MaxSessions` queues nothing.
- Callers must reach `roomForUpload` before writing anything.
- The header needs the new declarations and `m_admitQueued` and `m_diskShort` as members.

Tests should pin down each of these:
- A same-address reload keeps a TCP connection and applies a narrower `AllowFrom`.
- A port change rebinds, while serial and HTTPS sessions go on.
- Raising `MaxSessions` admits a waiting session once.
- A serial baud change reopens the line.
- Toggling HTTPS off and on works.
- `roomForUpload` refuses at one byte below the keep value and accepts at it.
- A keep value of zero always passes.
- The warning and info lines are each logged once per transition.